The report print preview has two annoyances. First, when exporting to PDF, if the user types a file name without an extension in the save dialog, the file is written with no ".pdf" extension. It then doesn't open by double-click and is hard to recognise. A name that already has an extension, any extension, should be left alone. Second, the preview window always opens at a fixed 1000×760. On smaller screens such as 1366×768 laptops, the window plus its title bar runs past the bottom of the screen, hiding the controls. It should fit the available screen area.

Right now exportClick passes whatever QFileDialog::getSaveFileName returns straight to exportPdf. The "Arquivos PDF (*.pdf)" filter does not guarantee an extension on every platform, so a bare name stays bare. I'll keep the chosen string, return early if it is empty as now, and derive the real path with a small free function, pdfExportPath. It appends ".pdf" only when QFileInfo(chosen).suffix() is empty. I'm using suffix() rather than a string check for ".pdf" on purpose. "anexo.PDF" and "anexo.v2" should be kept as the user typed them, not become "anexo.v2.pdf". Because QFileInfo looks only at the file name, a dot in a folder name like "pasta.nova" doesn't count as a suffix. Making this a free function outside the anonymous namespace lets the test call it directly. Its declaration probably needs to go in the header too, and I still need to check that.

For the size, the constructor calls resize(1000, 760) unconditionally. I'll bound that wanted size by the screen's availableGeometry, minus an allowance for window-manager decorations. Those decorations aren't part of the widget size, so bounding by the raw available height would still overflow. I'll use a 16×48 frame allowance, kept in a second free function, fittedWindowSize. It uses boundedTo, so the window only ever shrinks and never grows on big screens. The screen comes from the parent if there is one, else the primary screen. If neither exists, I fall back to a rectangle matching the old size, which the frame allowance then trims to 984×712.

The test should pin the suffix cases: no extension, uppercase, other extension, and a dotted folder. On a 1366×728 available area, the width should stay 1000 and height plus 48 should fit. On 1920×1040 the size should be unchanged. Finally, an actual ReportPreview should fit the primary screen's available geometry.